The font test in the resource catalogue suite over-specifies. Beyond which font slots get loaded, it pins the large font's exact spacing, picture size and texture id. The test should check only that records five and seven stay unloaded while record six loads.

Right now the test, named for fonts keeping their layout when the picture is missing, asserts a lot about fonts[0]. It checks glyphSize 48, spacing near 41.77, a 1024 by 512 texture and a textureId of 0. For slots 5 and 7 it checks a null texture, glyphSize 64 and spacing of exactly 15.0. Most of these numbers are incidental to what the test is about. An exact floating-point spacing is brittle, and a spacing kept on records that are never loaded says nothing useful. The same trimming of redundant assertions is going on in the neighbouring test files.

I'll rename the test after the real point: records five and seven are never loaded. I'll drop the fonts[0] block and the spacing check. Slot 6 gets a non-null texture check next to its existing glyphSize 96, so there is a loaded record to contrast with the two unused ones. Those keep their null texture and glyphSize 64. The ASSERT on first stays.